The window layout setting is read raw in several places. Each place truncates the stored number itself. When the stored value is bad, for example out of range or of the wrong type, the floating-or-vertical choice can come out inconsistent across windows. The layout should be read once, through the setting's rule, so that an invalid value falls back to the default layout everywhere.

In this file a local LayoutMode helper casts s.Setting(tundo_settings::ModoLayout) to int. BringToFront and ToolWindowCanDrag compare that result against kFloatingLayout. Several other files each define the same helper in an anonymous namespace or inline the same cast. The project session now routes Setting through CheckedSetting with TundoSettingDefaults, and it gains a LayoutMode member that returns the checked value as an integer. The duplicate helpers are now just a second path that could drift. I am dropping the local helper and calling s.LayoutMode() directly. I prefer this to keeping the helper as a thin wrapper, because one accessor on the session is the single place that applies the rule.

The other copies go the same way: the active and passive filter open/close code, and the mouse handlers in the project and configuration windows. Behaviour for valid stored values should not change. The Room window is still always draggable and always brought to front. A test should store an out-of-range or non-numeric layout value. It should then check that ToolWindowCanDrag and BringToFront act as they do under the default layout, which is probably kVerticalLayout.